The SDL platform assumes the picture is always 1024 x 768. A game that also offers an upright screen size cannot use it: on a phone, or in a window taller than wide, the game still gets a landscape picture squeezed between black bars. Where the game offers an upright size and the window starts upright, the picture should take that shape. It should span a phone's width, sit between side bars in a landscape window, keep whole-factor sharp scaling, and open a first window of the right proportions.

Today LetterboxRect, ScaledRect and FirstWindowSize each read SdlPlatform::BackBufferWidth and BackBufferHeight as compile-time constants. ComposeWindow also tests for sharp whole-factor output against those constants. So nothing in the fitting maths can describe any shape but 1024 x 768, even if the back buffer were created at another size. The cause is that the picture's size is hard-wired rather than passed in.

I want to keep these as free functions, because they are pure arithmetic and easy to test without a window. So I give each one an SDL_Point picture parameter, with a default of a LandscapePicture constant equal to 1024 x 768. Existing callers and the landscape tests then keep their meaning, and BackBufferWidth and BackBufferHeight can be defined from that constant. The alternative, making the functions read the platform's current buffer size, would tie them to an instance and make them harder to test. Each function clamps the picture to at least 1 on each side so a zero size cannot cause a division by zero. Inside SdlPlatform, the buffer size becomes member state chosen at Start. ComposeWindow, the window's minimum size and the pixel regions then have to use that state instead of the constants.

The test should pin down an upright 480 x 960 picture in several outputs. At its own size it should fill the output exactly. On 1080 x 2220 and on 540 x 1110 it should span the width with bars at the top and bottom. In 1024 x 768 it should sit at 384 x 768 with 320-pixel side bars. Integer scaling in 1000 x 2000 should give exactly 960 x 1920. A first window on a 540 x 1110 desktop should keep 480 x 960. On a 400 x 800 desktop the window should shrink, keep its 1:2 aspect, and fit within the width left after the frame.